The preferences dialog cannot apply or save preference profiles against the loaded settings file. It only refreshes its mire controls when settings are shown. It should offer working profile actions that write to the settings file and refresh all of its displayed values, so that profile changes persist and the dialog stays consistent.

Today ShellSettings::load builds the SettingsFile, loads values into prefs_, and calls showInWidgets. That method pushes the bitmap folder and saving controls to the child window, and then it only asks TFRM_Pref to showMireControls. Because of that, only part of the dialog reflects prefs_ after a load. The dialog also gets just the core controls and the debug log, so it has nothing it can use to run profile actions against the settings file. I want ShellSettings to own a ProfileActions object, built from prefs_ and the video source's controls. WindowSet then hands it, along with prefs(), to TFRM_Pref's constructor.

There is an ordering problem. WindowSet constructs the dialog before load() runs, so the file does not exist yet. For that reason I create ProfileActions lazily in profiles() and have load() attach it with setFile(file_.get()) once the file exists. ProfileActions probably has to tolerate a null file until then; that still needs a look. showInWidgets should call the dialog's broader showValues instead of showMireControls.

Tests should pin down three things. profiles() returns the same instance on every call. After load, profile actions write to the loaded file. The dialog's fields match prefs_ after a load.